Some monitor windows cut their text, either at the size they open with or when the user shrinks them as far as they go. Every window (main, events, records and measurements) should show all its text whole in both cases, and a test should keep it that way.

The text-fit tests check particular dialogs and the measurements window at a few sizes, but not every top-level window at both its opening size and its least size. I want one test that walks through main, events (log), records (osc) and measurements (msr). For each it calls show, settles, and checks that textfit::CutTexts returns nothing. It then resizes to 1 × 1, so Qt clamps the window to its minimum size, settles, and checks again. Resizing to 1 × 1 seems better than picking sizes by hand, because it tests whatever minimums the layouts really enforce.

The test starts from a known state. It clears MsrSettings, clears monitor routing and resets the osc unit, then builds fresh TMsr and TOsc objects, so saved sizes or routes from earlier tests cannot change the opening size. SCOPED_TRACE names the window, and each failure message prints width × height. Each window is hidden after its check so the next one runs alone. Long values in line edits are probably exempt in CutTexts now, as long as the edit shows the start of the text and its tooltip holds the whole text. So a narrow value box at least size should not fail on its own. Any real failures will probably need minimum-size fixes in the window layouts themselves.